The shell tests for the main window, the startup and the error box use a test-local dialog stub. It hands out a queue of canned answers and records every message. Any dialog a test didn't plan for goes unnoticed. When the answer queue runs dry, the stub quietly goes on, so a test can pass even though the program asked something it shouldn't have. These tests should use the shared scripted dialog helper from the widgets library instead. Every question should be scripted up front, any unplanned dialog should fail the test, and a test should be able to check that all scripted answers were used.

Today each of these tests owns a `ShellDialogs` object from a local "shelldialogs.h". A test fills its `answers` list with `Dialogs::Cancel`, `Dialogs::No` and so on, then inspects `messages` afterwards, either by count or by comparing the whole list of "title|text" strings. Nothing marks a dialog as unwanted. In the Alt+F4 test, for instance, answers are loaded "just in case" and the test then checks that `messages` is empty. Probably an unplanned question would also be answered from the queue or by some default rather than reported.

The widgets library has a scripted dialog helper, `ScriptedDialogsScope` in "widgets/scripteddialogs.h". It is reached through `->` and offers chained `answerMessage(...)` calls, `messages()`, `interactions()`, `allAnswered()`, `clear()` and an `onUnexpected` callback. Using it instead of keeping a second, weaker stub in the shell tests gives one mechanism for every test suite. It also makes the contract explicit: script what is expected, and flag everything else. I'd rather do this than extend `ShellDialogs` with an "unexpected" hook, since that would duplicate the shared helper.

In the fixtures (`MainWindowTest`, `StartupTest`), `SetUp` sets `onUnexpected` to an `ADD_FAILURE()` carrying the description. A dialog nobody scripted then fails the test at the point it happens, without crashing the run. For `MainWindowTest` it must be set before `Tfmain` is constructed, so dialogs during construction are covered too. The first ErrorBox test also installs the hook locally. The queued-call test only scripts its one Ok and doesn't set the hook.

The Alt+F4 test changes meaning slightly. It no longer pre-loads Cancel answers. It relies on the hook, with a comment saying so, and checks that `interactions()` is empty, which is stronger than checking messages alone. Where a main window test used to count messages, checking `allAnswered()` says the same thing more precisely: exactly the scripted questions were asked. Where the exact texts matter, as in the close-box test, `messages()` still gets compared in full. Between phases, `clear()` resets both the record and any leftovers before the next answers are scripted.

The startup test without a database file now has to script the two Ok answers for the missing database before `Startup::start`. It takes a snapshot of `messages()` right after, because the later menu walk clears and rescripts. The error box tests script an Ok for each expected error message. Any other test that still includes "shelldialogs.h" needs a look. The old header can probably go once nothing uses it.

The tests should pin down a few things. In the close-box test, a refusal stops the asking, so the third child is never asked. The close is answered exactly as scripted. "&Beenden" via Alt+F4 brings up no dialog at all. The startup without data shows exactly the two expected messages. An error thrown from a slot or a queued call shows up as a message and the program goes on.